Building each sort entry upper-cases the entire record, even though only the key fields ever reach the entry. That is wasted work on every record of a large sort. Only the key fields should change, and the sort order must stay the same as today.

Today build_sort_entry calls upcase_in_place on the whole record. It then XORs each descending key's field with 0xFF and copies the key bytes into the entry. The print program copies whole key fields and stops at byte 30. The utilities program copies the first 27 characters of its one key. Nothing outside the key fields ends up in the entry, so upper-casing the rest only costs time. I'll upper-case just each key field's byte range, through a branch-free helper, upcase_bytes, which touches only a-z, so the compiler can vectorise it. The selection code can use the same helper for its whole-record upcase.

There is one edge case. Two keys can name the same field, and upper-casing twice is harmless, but the XOR step must line up with what gets copied. So I'll mark which keys were processed and XOR only those that are descending and marked. A field named twice is then upper-cased only once, and flipped only if the first key naming it is descending. I still need to check whether the later copy is affected when one field is both an ascending and a descending key. Callers also receive the record modified, so I should look at whether any of them relied on non-key bytes being upper-cased. The header comment must now say that only key fields change and only letters a-z are upper-cased. Tests should pin entries for mixed-case records, descending keys, and a repeated key field, and check that non-key bytes are left untouched.